Two end-to-end tests each carry their own copy of a loop that polls a pipe until more than its first page is queued, so the host's next output waits for a reader. I want one shared test helper that both tests use, so the check cannot drift between them.

Today the display-loss test and the stop-signal test each wrap an inline lambda in `eventually(..., 15)`. The lambda asks FIONREAD how many bytes sit in the read end and checks for more than 4096. The logic is the same in both places, and each file needs its own ioctl include for it. I'll move it into a `wait_for_backed_up_pipe(read_fd, timeout)` function in the shared test support, next to `ChildProcess`. It defaults to `kPatience` and is declared in the header with a comment saying what "backed up" means.

The new loop computes a deadline and polls every 10 ms. It only counts a reading when ioctl returns 0, so a failed call can't pass on a stale zero. It returns false on timeout so the ASSERT still fails cleanly. I still need to check whether `kPatience` matches the old 15-unit `eventually` bound. The `sys/ioctl.h` include moves into the support source. Callers keep their one-line comment explaining why the backlog matters.